Two open-dialog tests are too weak to catch the regressions they are meant to catch. The test for dragging a large picture in the full-size preview window only compares the scroll position after the release. It never checks that the hand cursor appears on the press and goes away on the release, or that the picture moves while the button is still held. The label test with the preview switched off only checks that the size line is non-empty, so stale or wrong text would pass. Both tests should state the exact expected cursor, positions and caption.

Today the drag test pulls the QWidget out of the view's control handle, asserts it is visible, and sends QTest press, move and release events at widget coordinates. It reads ViewX and ViewY before the drag and expects them to be 60 and 80 more only after the release. That says nothing about the cursor, even though the test's comment speaks of the hand cursor promised by the press. It also says nothing about whether scrolling happens during the drag or only at the end. Going through synthetic Qt events also ties the test to the widget being mapped and to how Qt delivers those events, which is probably more fragile than the test needs to be.

I want to drive the view's own mouse handlers directly. The test tree has a window-mouse helper in tests/app/window_mouse.h that does this. Its members are protected, so I declare a small local struct that re-exports mouseTarget, Move, Press and Release through using-declarations. Inside the form callback I point mouseTarget at the view. Dispatching this way keeps the test about the view's drag logic rather than Qt's event routing. It also matches how the view-level mouse-scroll tests work: they call MouseDown, MouseMove and MouseUp and compare CurrentCursor against 1782.

Since the test sets the view to (0, 0) first, I can expect absolute values. After the press the cursor must be 1782, the hand. After the two moves, and before the release, ViewX must be 60 and ViewY 80. After the release at the same point as the last move, the cursor must no longer be the hand and ViewX must still be 60, so the release itself does not nudge the picture. Releasing exactly where the last move ended avoids any extra delta that would blur that check. Closing the form with Escape through QTest stays as it is, because that tests the form's key handling, not the drag.

For the icon-label test, the current EXPECT_NE on an empty caption accepts anything, including text left over from the strip selection a few lines earlier ("32 x 32 pixels, 5 frames, 256 Colors"). With the preview off, the dialog still has to describe the newly selected file. Selecting the icon again may not count as a new selection if it is already current. So I first select the rgb24 file, then the icon, which makes the labels refresh for a real change. The size line should then read exactly "16 x 16 pixels, 16M Colors". That is probably the icon's first image, and I still need to confirm it against the test icon. I also reword the comment to say what is actually checked.

The test should pin down three things: the cursor on press and release, the live scroll position during the drag, and the exact caption after a fresh selection with the preview switched off. If the label assertion fails, the dialog's no-preview path probably needs a look to make sure it recomputes the size line rather than keeping the old one.